Member variables in the network and splits code use an `mName` prefix, but the project convention is `m_Name`. The test double `RecordingMembership` should follow the same convention as the production adapters it mirrors, such as `cSplitsMembershipAdapter`, so the naming is consistent across the code and the test helpers are easier to read side by side with the real code. Behaviour must not change.

`RecordingMembership` implements `ISplitMembership` over a `RecordingSplits` reference held in a private member named `mSplits`. `AddSplit`, `ConnectionClosed` and `SetSplitIdentity` each update or query that member and record a string in `Calls`, `SetSplitIdentity` only when `HasSplitOnCommRef` is true: they insert into `SplitRefs`, append to `Names`, erase from `SplitRefs`, or check `HasSplitOnCommRef`. The rename touches only the member name. It covers the constructor initializer, the declaration and every use inside those methods. The public `Calls` list and the interface overrides keep their names, so tests that read `Calls` or call the overrides need no edits.

Because the member is private, nothing outside the class can refer to it, so the rename stays inside this class. The production adapters and `cNetworkMaster` are being converted to the same convention at the same time, which is the reason to do the test double now rather than leave it as the odd one out. The existing tests that use `RecordingMembership` should still compile and pass with the same recorded call strings. That is the check here, since no new behaviour needs its own test. A project-wide search for leftover `mSplits` is probably worth running.